When playback runs dry and a late frame ends the gap, playing still waits the whole start delay from that frame's arrival. If that frame was itself the latest of the measured spread, its lateness already covers much of the wait. The full wait adds the spread to the latency again, until the lead trimmer catches up some seconds later. After a gap, the wait before playing should account for how late the frame came.

Today MayPlay compares the time since firstWaiting_ with StartDelayMs(), which is the spread the jitter estimator measured. A frame that ends a gap and comes, say, 30 ms late on a 30 ms spread has already spent that lateness. Waiting the full 30 ms on top pushes latency up by the spread. Only the trimmer undoes that, and it takes a while. So the wait should be the start delay minus the frame's lateness, but never below the target lead the trimmer keeps at the latest frame. If the start delay is smaller than that target, the floor is the start delay, so the wait never grows past what it is today. I keep the lateness in the gate when the arrival is noted and compute the wait in a small accessor that MayPlay uses for both the "waited" and "enough" checks.

Only a gap's frame should count. After a pause in the talk, the missing frames leave a hole in the pace that reads as huge lateness, so there the lateness must be zero and the full delay applies. It also counts only once the estimator has a whole window, so the estimator needs a way to report the last frame's lateness. Tests should pin three cases: a frame as late as the spread waits exactly the target lead, a barely late frame waits the delay minus its lateness, and a pause still waits the full start delay.